Resuming a conversation log that does not exist, for example from a mistyped resume path, creates that log's folder as a side effect. The error then names the lock file rather than saying the log is missing. Claiming a log should create folders only when something is about to write there.

Today `LogLock::Acquire` runs `MkdirAll(DirOf(logPath))` before opening the lock file. Every claim therefore makes the folder, including the read-only claim in `resumeSession`. I want the lock to stop creating folders. Instead, the controller paths that bind a log for writing create the folder first: `claimOrRelease` and the `switchTo` branch of `startBranchLog`. They share a private helper that does the mkdir, but only when `executor_` is set and the path is non-empty. That is probably the case where this controller actually writes logs. It then calls `ClaimSession`. The header comments for these need updating.

In `resumeSession`, the claim now fails on a missing folder instead of making one. The `LogBusyError` fallback for `--continue` stays as it is. For any failure that is not a `LogBusyError`, I read the file with `ReadFileBytes` and, if that read fails, print its error, since a log that cannot be claimed is most often one that is not there. Tests should check three things: resuming a missing path leaves no folder behind and reports the read error; a busy log still starts a new conversation under `--continue`; and branching into a fresh folder still works.